The fuzz harness for the plug-in spends much of its time on its own bookkeeping, so fuzzing makes slower progress than it should. Its loops over audio samples, over the events of a burst and over the plug-in's output events are instrumented for coverage like everything else. They tell the fuzzer nothing about the plug-in, yet per run they cost more than the plug-in's processing does. I want the harness's own per-sample and per-event work to stop being traced, so executions get faster and the feedback reflects only the plug-in. A burst should also stop growing its slot list one step at a time.

Today three harness routines do bulk work. Host::Receive walks every event the plug-in sends back and checks it. EventList::AddBurst builds up to 1100 messages, or twice that when form is 3, and appends a slot for each. Session::Process allocates left and right buffers of `frames` samples and drives the block. Every iteration of these loops gets sanitizer coverage callbacks. The coverage they produce only says whether the harness itself took a branch, so it adds cost and misleading novelty signals.

The narrowest fix is to turn coverage off for exactly these functions with the no_sanitize("coverage") attribute. I'll wrap it in a macro so the intent is documented once and each function is marked plainly. Excluding the whole file from instrumentation at build level would also work, but it is coarser. It would drop coverage of harness branches that do steer input decoding, and it would need build changes I'd rather avoid. The attribute only affects code compiled into these functions. Calls from them into the plug-in, such as processReplacing or dispatcher, stay instrumented, so plug-in coverage is unaffected. Anything inlined from elsewhere into these bodies goes untraced, but that is harness code anyway. The Check calls in Receive still run, so correctness checking is unchanged; only tracing goes.

While in AddBurst, I'll reserve slots_ for slots_.size() + total before filling it, so a large burst doesn't reallocate repeatedly. The early return for total == 0 already stops an empty reserve. A sanity check should confirm that the harness still builds with the fuzzer flags, and that existing corpus inputs run with identical Check outcomes. It should also show that the coverage counters no longer include edges from these three functions.